The progress-off GUI test builds its own macro to open the 2SNI pair and set up a docking of about twenty seconds on two worker tasks. Other GUI tests need the same kind of long job, one that runs long enough for the window to be used while it runs. I want that setup to live in one shared place and be reused, so these tests stay in step and nothing is duplicated.

Right now progress_off_settings() in this test returns one string. It starts with ENABLE_PROGRESS 0, then opens the receptor and ligand from k2SNI, then sets the docking parameters: main scan 0, main search 16, grid size 1.0, FFT type 1, R12 range 40, step 1.0, substeps 0, and 362 receptor and ligand samples. Only the first line is specific to this test. The rest describes a generic long docking job, and other GUI tests probably want it too. The shared test header already holds k2SNI. I am adding long_job_settings() there, with the same opening and docking lines but without ENABLE_PROGRESS. Its comment keeps the points that matter: about twenty seconds, two tasks, 41 distances. Here start_docking prepends "ENABLE_PROGRESS 0\n" to it, so this test still turns progress off before the files are opened.

The order of the docking keywords in the shared string differs from the old one. That should not matter as long as the macro only sets values before a docking starts, but I should confirm none of them depends on another being set first. With the local function gone, progress_off_settings should have no other callers in this file. The existing assertions, that the main window maps and the run proceeds with progress off, still pin the behaviour. No new test is needed beyond checking that the job is still long enough to interact with.